A damaged binary-coded decimal date field can decode to an enormous number. "7E95", read by the text rule, is 7 x 10^95. When that value feeds date arithmetic it overflows. Dates need a whole-number reading that stays in a bounded range, so damaged days still give a usable, if impossible, result.

Today BcdValue returns a double from the field's hexadecimal text, and that text is read by ValueOf. Letter nibbles such as "E" turn the field into exponent notation, so a two-byte day like 7E95 becomes 7 x 10^95. Code that builds dates from this probably casts or adds the value as an integer, and with such a number the result is undefined. I want a decoder that hands date code a clamped int. It should hold anything not below a fixed ceiling at that ceiling. Writing the test as "not less than" also catches NaN, and negatives floor at 0. Clamping once at the decoder is simpler than guarding every date caller. Callers in the analysers still need a look so they switch to it.

The tests should pin a few cases. 7E95 must give the ceiling. A clean 0365 must stay 365. A modest exponent like 1E03 must still read as 1000, so the text rule is kept below the ceiling. The analyser tests for damaged days also need the record counts to stay right.